The fork "churn" scenario in the test helper misses the cases that matter most for the layer's fork handling. First, it never has the application's own fork handlers wait for a lock that a thread inside the layer holds, the usual pattern in real programs. That can hang fork() for good. Second, it never checks that the layer's child handler leaves the forking thread's own fresh descriptors alone. Third, it barely touches the window between making a view and marking it as not inherited.

I want churn to cover all three. An optional "held" argument should turn on the mutex pattern. A fork that never returns should print nothing, so the caller sees the hang.

Today churn starts four threads: two lock files, one makes named semaphores and process handles, and one makes pipe connections. Meanwhile the main thread forks COUNT children. Each child checks only two things: that it holds no descriptor outside the allowed set, and that it maps no file below the platform root. The layer's fork handling is changing. The records' lock taken in the layer's prepare handler goes away, and making-plus-recording and forgetting-plus-closing become steps that hold glibc's stdio list lock. Fork takes that lock after every prepare handler has run. The old design had a real hole. An application prepare handler registered before the layer runs after the layer's one, while the records' lock is held. If it waits for a mutex that a thread inside the layer holds, and that thread waits for the records' lock, fork never returns. The test needs to reproduce exactly that.

For "held" I give each thread its own std::mutex and hold it for one round of work, through a small scoped object that locks only when the run is held. The prepare handler already registered in this helper locks all five mutexes when the flag is set. The parent and child handlers unlock them. Each worker holds only its own mutex, so the prepare handler cannot deadlock on lock order with them. In the child, the forking thread that locked the mutexes is the one that unlocks them, which std::mutex requires. The flag is an atomic set before the threads start, so each Round reads it consistently. With the old layer, a hang shows as a fork that never returns and nothing printed, and the caller's guard catches it.

The second gap is the child closing a number that has been reused. Closing and forgetting must be one step. Otherwise a child could close a number that the parent had freed and the main thread had just taken. To catch that, the main thread opens 8 pipes right before each fork. They take the lowest free numbers, which are probably ones the workers just released. The main thread closes them again after the fork. The child checks all 16 descriptors with fcntl(F_GETFD), system calls only, and exits 254 if one is gone. That code sits just below the 255 for mappings. O_CLOEXEC on the pipes does not matter, since there is no exec. If pipe2 fails, churn reports setup-failed and returns 2.

The third gap is a fifth thread that only maps and unmaps views of one mapping of a locked file. That puts most of its time in the window between a view existing and being marked as not inherited. The existing mapsFileBelowRoot check would then catch a view that leaks into a child. If the file cannot be opened or locked, the thread does nothing, and the check simply has less to find.

The thread count becomes five, so the worker index now reaches churnNamed and churnPipes as well. That index is what picks each thread's mutex. The argument check accepts a third argument only when it is "held". The header comment has to describe the new thread, the pipes, status 254 and the held mode. Alongside this, the records' tests change: under a birth step the layer allocates nothing, and a failed record now fails like too many descriptors open.

The tests driving this helper should run churn both plain and held. They should expect every status to be 0 and the output line to appear at all, since a missing line means fork hung.